When a second start of the player passes file names to the running copy, a name that begins with a colon is probably taken as a Qt resource path rather than as a relative file in the start folder. Every name given on the command line, a leading colon included, should resolve against the folder the second copy was started from.

The test SecondStartHandsTenThousandFilesInOrder builds ten thousand names. Some of them are long, with a 3000-character folder prefix. It expects each one to arrive at the running copy as startFolder joined with the name, in the given order. None of the names currently starts with ':'. Qt's QFileInfo and QDir::absoluteFilePath treat ":..." as a resource path and leave it unanchored, so such a name probably reaches the running copy unresolved. A user with a file like ":intro.wav" would then see it go missing. This player has no reason to accept resource names from the command line, so the fix is to join every argument with the start folder explicitly. A check for a leading colon would only special-case the one path. I still need to look at the code that makes the names absolute and change it there.

For the test, I make one name in the batch, index 42, start with a colon. Its expected value stays startFolder + '/' + name, the same as the others. That pins down that the colon case resolves relative to the start folder and that order still holds. I also update the comment above the test to say that each name is counted from the start folder.